Comparing names without regard to case is written several times over in the project, and the copies differ. The CSV code has one that folds only ASCII letters. The list-row generator has its own, and so does the extra-output code, and those two use the locale's tolower. Field names, CSV column headers and file extensions could in principle be matched by different rules depending on which part of the tool does the check. There should be one shared rule, matching AGK's handling of identifiers and Windows' handling of file names. Every place that compares names should use it, so that all of them agree.

Today this file checks field names against each other, and against CSV header cells, through SameNameIgnoringCase. That function is declared in the CSV header and folds only the bytes 'A' to 'Z' to lower case. The list-row generator has a private SameAgkName for matching string fields by name. The extra-output code has a private SameIgnoringCase for its own comparisons. Both of those wrap std::tolower on unsigned char inside std::equal. Under a non-C locale, tolower can fold bytes above 127, so the same pair of names might compare equal in one place and not in another. A field named with such a byte could be accepted by one check and missed by another.

The cause is that the helper sits in the CSV module, which the generator and run code had no reason to include, so each wrote its own. I want a single definition in a neutral place. The model's Utf8 header already holds the text helpers like Utf8Length and WithoutTrailingSpaces, and data, generator and run code can all include it, so I will declare SameIgnoringCase there. Its comment will say that it folds ASCII letters only and that other bytes must match exactly. I keep the ASCII-only rule from the CSV version rather than the tolower one. That rule is independent of locale, it matches how AGK treats identifiers, and it is what we want for file extensions like ".json" too. Folding bytes of a multi-byte UTF-8 sequence one at a time would be meaningless anyway.

Then I remove SameNameIgnoringCase from the CSV source and header. I drop the two private copies along with the algorithm and cctype includes they needed, and I point every caller at the shared function. Here that means the duplicate-field check and the header-to-field lookup in ReadRecordsCsv. Elsewhere it means ColumnNamed and DefinitionsFormatOf in the field-definitions code, StringFieldNamed in ListRow, and the extra-output comparisons. The ListRow source also has a HasKnownType helper in its anonymous namespace. If nothing there calls it, I will drop it in the same pass, but I still need to check for callers. I am also running the formatter over the files I touch, which rewraps some long lines and one-line switch cases. None of that changes any message text.

There are edge cases to keep. Names of different lengths must not compare equal. An empty name equals only an empty name. Digits, underscores and punctuation must match byte for byte. A byte of 128 or above is never folded, so "É" and "é" remain different. In DefinitionsFormatOf the size guard comes before the substr, and it has to stay in front of the call.

Tests should pin down the shared function directly: mixed-case ASCII is equal, different lengths are unequal, and non-ASCII bytes differing only in "case" are unequal. They should also pin down behaviour through the callers. A records CSV header in different case should still match its field. Two fields named alike except for case should still raise the "are both named" error. A file name ending in ".JSON" should select JSON. A ListRow string field should be found whatever the case of its name.